The tray icon's platform interface takes its description as a "spec" (`StatusIconSpec`, parameters and members named `spec`). That name is misleading. The struct is not a one-time recipe: the icon keeps it for its whole life and serves the id, title, tooltip, pixels and menu from it every time the tray asks. Please rename the struct to `StatusIconContent`, and rename the parameters, members and the tray's helper to match. Callers of `create_status_icon` will need to use the new name. Nothing about how the icon looks or behaves should change.

The StatusNotifierItem backend takes a `StatusIconSpec` by value in `create_status_icon` and moves it into `StatusNotifierIcon`. There it sits as the const member `spec_`. Every later bus request reads from that member. `on_item_property` answers Id, Title, ToolTip and IconPixmap from it. `pixmap_of` turns its RGBA bytes into ARGB in network order, and only does so when width and height are positive and the buffer is exactly four bytes per pixel. `menu_item`, `menu_properties` and `layout_of` walk its `menu` for the dbusmenu calls, and `menu_event` checks clicked ids against it.

So the object really is the icon's content, held and consulted for as long as the icon lives. "Spec" reads like a configuration that is consumed at creation time. That gives the wrong picture to anyone reading the tray code or extending it. The fix is purely a matter of naming.

I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing. It also gives the misleading one a place to survive. A straight rename is cleaner, because the struct is small and the call sites are few. I will rename the struct to `StatusIconContent` in the header and the parameter of `create_status_icon` in both the declaration and the definition. In this file that covers the free helpers `pixmap_of`, `menu_item`, `menu_properties` and `layout_of`, along with their local `spec` variables. It also covers the constructor argument, the member, which becomes `content_`, and the local references in the property and method handlers. On the tray side, `tray_spec` builds the struct and fills it with the "kestrow" id, the title, the tooltip, the host's icon pixels and the Open, separator and Quit menu. It becomes `tray_content`, and its local becomes `content`. Other callers or tests that name the struct probably exist and still need a look. So do any comments or docs that talk about the icon's "spec".

There is no behavioural edge case to worry about, but I want to be sure the rename really is mechanical. The pixel-swizzle loop must keep the same index mapping. The size guard must keep its exact conditions. The depth handling in `layout_of` must be untouched: it only recurses from id 0 when depth is not 0, and it passes depth - 1 down. `menu_event` must still ignore separators, unknown ids and events other than "clicked". The member stays const, and it is still moved in rather than copied. I will avoid reformatting anything, apart from where a longer name pushes a line past the column limit, so the rename stays easy to review.

There is no ABI concern beyond recompiling. This is an internal C++ interface, and the struct's fields keep their names and order, so designated or member-wise initialization elsewhere keeps working once the type name is updated.

For tests, the point to pin down is that nothing observable moves. Any existing test that builds the struct should compile against the new name and pass unchanged. If there is coverage of the item properties, it should still see Id, Title and ToolTip text equal to the fields. It should see IconPixmap carrying the ARGB bytes for a valid buffer and an empty array for a mismatched one. GetLayout should still list the three menu entries as children of id 0, with the separator typed as "separator". A grep for the old identifiers afterwards should come back empty.